The help-file test checks that every focusable control in the configured dialogs has a help topic. It does not yet cover the new Fonts and General Options dialogs, so a missing topic there would ship unnoticed. Those two dialogs should be held to the same rule.

The test HelpFileAsBuilt.LiesBesideTheLibraryWithATopicForEveryDialogAndMainField walks a fixed list of dialog ids, from dlg::Main through dlg::OdrAddress. For each one it looks at the controls of builtinTemplate(id). It skips ctl::Static, anything that does not take focus, and anything hidden, and it expects findHelpTopic to find a topic for each remaining control id. The Fonts dialog is new. It derives from HelpDialog and has fields for point size, font directory, font name and the charset radio buttons. It is not on that list, and neither is dlg::GeneralOptions, which probably comes in with it. Their controls could therefore lack topics and the test would still pass.

The simplest fix is to add both ids to the existing list. A separate test would copy the same loop. The skip rules already cover the disabled-but-visible point-size field, because it is not hidden and so it still needs a topic. I still need to confirm that the help contents really carry topics for the fontctl ids and for the general-options controls. I also need to confirm that builtinTemplate returns a template for both ids, since the loop dereferences the result.